When the host process calls exit() while another thread is still inside qzWideExport, the export module's global instance has already been destroyed under it. That thread then touches freed state. The shared module state must stay valid through process exit so late callers never find it torn down.

Right now TExportModule::Global() returns a function-local static. That means its destructor is registered with the static-destruction machinery and runs during exit(). A host thread can still be inside qzWideExport at that moment, and it would then keep using a module whose members have already been destroyed. The fix is to stop destroying the instance at all. I'll wrap it in platform::NeverDestroyed so it is built lazily, as before, and its storage is never torn down. Any connections it holds end with the process. I'm not trying to coordinate shutdown with a lock or flag, because exit() gives no hook that waits for in-flight exports.

The same hazard applies to the time hooks in the config manager, g_tickSource and g_pause. Those are namespace-scope std::function objects that die at exit while store threads may still read them, so they get the same treatment behind accessor functions. Construction is lazy and thread-safe through the function-local static. A test should check that Global() keeps returning the same object and that the module's destructor never runs before the process ends.